When a number is saved as text, the fallback path that searches for the shortest exact form accepts a result by value alone and does not check its sign, unlike the first attempt. Both paths should apply the same rule: the text reads back to the same value with the same sign.

WrittenNumber first formats the value with the caller's format. It keeps that text only if wcstod reads it back equal and with the same signbit, which is what tells -0.0 apart from 0.0. If that fails, it tries %.*g with 1, 2, 3 and more significant digits. That loop returns on plain equality, so it quietly drops the sign test. It also stops at 17 digits. Two copies of the rule have already drifted apart.

I'll move the check into a single readsBack lambda that compares value and sign. The same loop then tests the first formatted text before any retry. It reformats only while the check fails and digits is at most 17, then returns whatever text it has. Seventeen significant digits are enough to read back as any double, so that cap still ends the search. NaN never compares equal, so it ends with the 17-digit text, as before. Tests should pin -0.0, a value the caller's format rounds, such as 0.1 with a short fixed format, and a value that needs all 17 digits.